When the staged circle fit in mzcircocal is given certain noisy circles, the centre never settles. A radius-25 circle with one coordinate moved by 2.5 is one such case. The centre goes round a repeating cycle of stages, and each stage's squared shift stays above 0.0001 r0. Without tracing, the loop just grinds through all 1000 stages before it writes "The centre did not settle within 1000 stages; the evaluation goes on from the last stage". I want such silent, repeating loops to finish early. The fitted centre, radius and deviation must be bit for bit those of running every stage, and the note must be unchanged.

Today stageloop calls stage() repeatedly. It stops when the returned shift is no longer above 0.0001 r0, when the fit is not finite, when the operator stops an exchange, or at maxstages, and then it writes its notes through endstages. Nothing in it notices repetition. A stage that writes nothing, asks nothing and draws nothing from std::rand depends only on the centre, the radius and the carried fit parameters gs. If those come back exactly to an earlier value, every later stage repeats, and the remaining rounds up to the bound are wasted work with a known outcome.

I don't want to loosen the settling test or add a tolerance. That would change results that people already compare against. Instead I'll hand stageloop the loop's whole state as one struct of numbers, which is what sphstages now does with its spherestate, and have circstages do the same. I'll run Brent's cycle detection on the raw bytes of that state. When it finds the period, it jumps to the last round of the cycle before maxstages that ends in the same state, so the stages still to run end at the bound exactly as the full run would have. This is only valid for silent stages: the trace level must be at most 1, and nothing must happen that a repeat would not repeat unseen. That covers messages written regardless of trace level, such as gauss's singular-matrix message and hmzgen's "dl=" line, questions to the operator, and draws from std::rand. I'll count these with events()/event() and treat a stage as silent only if the count is unchanged. The detector holds at most 128 bytes of state. The ask mode has no bound and must keep its current behaviour.

The test should search the 360 single-point perturbations for those that produce the unsettled note, and expect two of them. For each one, it should run circstage up to maxstages by hand from the centroid. It then compares the Circlefit with memcmp, so any drift from skipping shows up, and it compares the note text exactly.